The distribution form creates hidden file-list and folder-list controls only to enumerate files. These are invisible windows that draw nothing. The list menu should read the list files directly from the lists folder, and the now-unused file-list control type should go away.

FileListControl is a LISTBOX window. SetPath normalises the folder, calls ListFolder for files matching pattern_, and refills the box only when it is shown. SetPattern re-reads if a path is set, and List returns a name or "" outside the list. Its only real job is to wrap ListFolder. The distribution form builds a hidden one just to call SetPath, SetPattern("*.qvl"), ListCount and List. That creates a window for nothing and reads the folder twice, once for the default "*.*" and once for the pattern. I'd rather call ListFolder with the lists folder and "*.qvl" directly, cap the count at kMaxListEntries, and delete the class. The header declaration goes too, including a private Reload that is declared but never defined here.

The form's hidden DirBox and the probe's file list (id 12) also go. The tests that exercised the control should instead check ListFolder. They should confirm that hidden and system files are skipped, a folder named like the pattern is excluded, matching ignores case, and multi-pattern strings such as "*.TXT;*.qvl2" work. They should also check that reading a missing folder throws Failure. The long-path file case in the Unicode test needs a look before it is dropped.